When a subproject is made the active project but its parent has left the task that stands for it out of the current journal, the project tree trips an internal assertion. The user sees a complaint instead of the subproject's tree. Such a subproject should appear at the top of the tree as a project of its own, with its tasks below it, and no question put to the user.

Today RebuildProjectNode adds a top-level node only when the project has no parent. Otherwise it first rebuilds the parent's node. Then it looks through the parent's TaskList for an included task whose Subproject() is this project. If none turns up, it hits TRAP_ASSERT. A file can legitimately hold that state: the parent exists, but its standing task is excluded from this journal. So the assertion is wrong, not the data. The test probably sets that state up with AddMasterWithoutFinish.

I want to look for the standing task before recursing into the parent. If there is no parent, or no included task stands for the project, I treat the project as top-level. That has a second benefit: we no longer build parent nodes we would then not attach to.

The test should make such a warehouse project active and broadcast it. It should then check three things: nothing is asked of the user, the single top-level item is the warehouse's node, and the top-level count is one.